The log pages show clumsy or misspelled English. Client log remarks read "Stream Type:Main Stream" and "Unknow", view remarks read "View Name : Hall 2", storage entries say "[Set Driver] Read/Write", and a reversed search range gives "Begin time more than end time". These should read as plain, correct English: "Stream type: main stream", "Unknown", "View name: Hall 2", "[Disk Setup] Read/Write", and "The begin time is later than the end time."

Logs already on disk hold the old English remark strings. Those entries must still be recognised and shown with the new wording. Anything unrecognised should still appear exactly as it was stored.

Right now `CLogInfoClient::remarkText` matches the stored remark against `kRemarks`. That is a flat list of `QT_TRANSLATE_NOOP` strings, and each string is both the text written to the log and the translation source. Valued remarks go through `kRemarkForms`: the code splits each form around `%1` and matches the prefix and suffix. With one string doing both jobs, I cannot fix "Unknow" or "Stream Type:Main Stream" in the source. If I did, `remarkText` would stop matching what CGlobalLogic writes and what older logs already hold, and those entries would fall through untranslated.

One option is to leave the source strings alone and correct the wording only in the translation files. That fails for an English run with no translator loaded, which shows the source text as is. It also leaves the misspellings as the permanent translation keys.

So I want each entry to carry two texts: the stored key, which stays byte-for-byte what logs contain, and a display text, which is the translatable source. A small shared struct, included from KeyTexts.h, fits this. Matching compares against the key, and the display text goes through `QCoreApplication::translate("CLogInfoClient", …)`.

Forms work the same way. "View Name : %1" stays the key, and the value pulled from between its prefix and suffix is substituted into "View name: %1". The download remarks from `ClientLogRemarks` keep the same text for both key and display. Entries like "Local Playback" and "Regular" also keep identical key and display.

The edge cases need care. An unrecognised stored string must come back unchanged, so "Stream Type:Other" must not half-match the main-stream key, and it must not be mangled by the form loop either. Entries whose key equals their display text must round-trip as they are.

Other wording changes elsewhere show up in this test file. The device log table probably now renders the storage operation as "[Disk Setup] Read/Write"; I still need to check where that text is built. Both the client and device log tabs now give the time-range tip "The begin time is later than the end time." The expectations in `TranslateLogInfoTable`, `OneOfEachKindReadsAsTheTable` and both begin/end checks need updating.

I'll add a test that feeds old stored strings straight into `CLogInfoClient::remarkText` and expects the display English. It should cover both stream-type remarks, "Unknow" becoming "Unknown", and a valued "View Name : Hall 2" becoming "View name: Hall 2". It should also cover entries whose text stays the same, and a near-miss string that must come back verbatim. That pins down that old logs keep reading correctly and that the fallback is untouched.